The SFTP client can keep only one request moving at a time. Every packet is written under a lock that blocks until the whole packet fits the server's window, so many requests from one thread cannot be in flight together. I want packets queued in order without waiting, and I want them never to interleave.

Today RemoteChannel::write sends all the bytes and waits on the server's window as it goes. SftpClient::send takes write_mutex_ around that call so packets cannot interleave. The result is that a caller who only wants to wait for a reply also blocks on the write itself. I plan to add a per-channel write queue on ChannelState. It holds ordered PendingWrite entries and is touched only on the I/O thread. When a write does not fit the window, it stays at the front and everything behind it waits. Connection::run flushes the queue on each pass and polls more often while writes wait. RemoteChannel gets post_write, which takes ownership of the bytes and returns at once. It returns false when the connection is gone. The blocking write should probably share queue_write with post_write and wait on a promise, so that both kinds stay in one order. With that in place, SftpClient drops write_mutex_.

Failures need care. A posted write has nobody waiting for it, so an error can only show up as the channel ending. Connection::end must call fail_writes before mark_closed so that blocking writers get an error. A test should post many large packets that exceed the window and check that they arrive whole and in order. It should also check that a dropped connection makes blocked writes fail and post_write return false.